The alert manager's two lists, the fired alerts and the alert settings, get slow and unwieldy when there are tens of thousands of rows, because every row is inserted into the list control. They should list any number of alerts at once, still ordered by their first column.

Today makePage builds each notebook page as a toolbar above a plain wxListCtrl in report mode. The panel inserts every row into that control and places it by its first column, because the GTK list does not sort itself. With many alerts that insertion is the cost. I want the lists to be virtual: the panel keeps the rows, in first-column order, and the control only asks for what it paints. So the page now creates a QxVirtualListCtrl, and the layout header holds m_alertsList and m_settingsList as that type. The panel's accessors change to match, and its row structs carry the text they show, such as the ticker, the rule and whether the row is greyed. The comment here changes from rows being inserted in order to rows being kept in order by the code that holds them.

Other things still need a look. sortedPosition and showSetting take a wxListCtrl*, so the virtual class probably has to derive from it. The selection has to follow rows when a row is inserted above it. A slow listing should report its progress. Tests should check a large number of alerts, the row order, and that the selection stays on the same rows after an insert.